The editor has no spelling tools in its menus. A user cannot check the spelling of the open document, look up a word with a similar meaning, or pick the dictionary language and what the check should skip. Auto spell is stored as a setting, but nothing in the menus lets a user turn it on or off. The Edit menu should offer spellcheck, auto spell and a thesaurus, and View's options should include spelling options. Every menu's keyboard letters must stay unique. Writers of TeX documents depend on these tools.

Right now the command table gives the Edit menu undo and redo, the clipboard commands, select all, find, find again and word wrap, and nothing more. The View options submenu lists only ViewOptions and ViewEditorOptions. The main form reads and writes Settings::AutoSpell into an autoSpell_ member, but no action lets the user change that value. So the setting persists and the UI cannot reach it. The need is for new commands and a place to put them.

I plan three edit commands. EditSpellcheck ("&Spellcheck...") and EditThesaurus ("T&hesaurus...") both work on the text, so they take the textDocument enablement, the same as Word Wrap. EditAutoSpell ("Au&to Spell") is a standing preference, so it is Spec::Checkable and enabled always. Because the action holds the checked state itself, the main form can drop autoSpell_ and read and write the action's check when it loads and saves its window settings. ViewSpellingOptions ("&Spelling Options") goes into viewOptionsItems and is enabled always, like the other option dialogs. Its tip says it chooses the dictionary language and what the check passes over. That matches the new SpellLanguage, SpellIgnoreTags and SpellIgnoreAddresses settings.

The obvious move is to append the three commands to editItems after a separator. The trouble is that "Au&to Spell" and "Cu&t" would then share the letter t in one menu. I could choose another letter for auto spell, but I want to keep the letters the commands already have. So the spelling commands go into a submenu of their own, MenuEditSpelling ("&Spelling"), listed in menuTable and reached from editItems after a separator placed after EditWordWrap. This follows the existing pattern for MenuViewOptions, so no new mechanism is needed. I will leave a comment at spellingItems explaining why the submenu exists, so nobody later flattens it back into Edit.

Some edge cases still need a look. "&Spelling" sits in the Edit menu next to the existing items, and I need to confirm that none of them already uses s as its mnemonic. Inside the Options submenu, "&Spelling Options" must not collide with ViewEditorOptions' letter either; I still need to check that label. In menuTable the new entry comes after MenuViewOptions. That is probably harmless if submenus are looked up by ID, but the menu builder should be checked to make sure it does not depend on order.

Other pieces have to change alongside this. The ID strings for the new commands and the submenu must be added to the ActionIds constants. Something has to handle the actions, which will be a SpellController built in the main form with the documents, commands, options and user directory. The editor adapter needs an indicator for underlining misspelled words. It also needs to report which rows an edit touched, so that auto spell can recheck only those rows. The settings need the language and the two skip options.

A test should pin down several things. Every spelling ID appears exactly once in commandTable. The Edit menu ends with a separator followed by the Spelling submenu, and that submenu holds spellcheck, auto spell and thesaurus in that order. The Options submenu now has three entries, ending with spelling options. Auto spell is checkable and enabled with no document open, while spellcheck and thesaurus are disabled without a text document. Mnemonics are unique within each menu and submenu. Finally, the auto spell check round-trips through Settings::AutoSpell.